When an animation-trigger script defines a trigger on the human soldier type, for example DefineAnimTrigger(11, TASKTYPE_HUMANSOLDIER), the trigger table calls the type's handler without a task. The soldier's trigger handler has to act on the animated object in the request instead. It must signal the right soldier, and it must do nothing when no object is given.

The existing HumanSoldier tests fire triggers 11 and 12 by giving the soldier's task directly. The trigger table does not work that way. A script-defined trigger reaches the type through QTask_QTaskTypeTriggerQTaskEvent, with the AnimTrigger trigger event, on HumanSoldier_GetQTaskType(), and no task is passed. The only thing that says which soldier is animating is ptObject in the AnimTriggerRequest. If the handler resolves its human from the task argument, a table-driven trigger either does nothing or works on nothing. So the handler has to take the soldier from the request's object. A null object must be a quiet no-op, because a trigger can fire with no object at all. The human and human-player handlers need the same rule, and their tests cover the feet, dead-body, drawer and view triggers.

I want a test that drives the soldier through the type-level path rather than calling the handler directly. First it clears bStateSignal. Then it fires 11 with a null object and expects no signal. Next it fires 11 on the soldier and expects HUMANSOLDIER_SIGNAL_GRENADE_RELEASE. Last it fires 12 and expects HUMANSOLDIER_SIGNAL_CLOSE_COMBAT_STRIKE to be ORed in, with the earlier bit kept.